The serial reader class still carries surface for things the application no longer does. It has a modem-line-change event, a transmit-empty event, and buffer-size and write-timeout accessors. The port class underneath keeps CTS output flow, RTS control, single-byte writes and output clearing. The reader only receives bytes, keeps a capture file and tracks lost or reappearing devices. These leftovers make the class look as if it writes and watches modem lines, and they add hooks to keep correct. Please trim both classes down to what the receive path actually uses, with no change to how reading, capture or reconnecting behaves.

Today TNVComThread overrides ModemLinesChanged and TxEmpty from TComPort. ModemLinesChanged reads modemStatus() and, if OnStatusChanged is set, calls it under Guarded with cts, dsr, ring and rlsd. TxEmpty goes through NVComOnTxEmpty to OnTxEmpty. The destructor nulls both events. BufSize, setBufSize and setTimeout wrap InputQueueSize, SetQueueSizes and SetWriteTotalTimeoutConstant. The header comment also promises modem line reporting. I believe none of these are wired up by owners, but before deleting anything I will search the project for every member I drop, to be sure it has no callers.

I am removing the StatusEvent type, both events, both overrides, NVComOnTxEmpty, the three accessors and the sentence about modem lines in the comment. I am keeping NotifyEvent, because it is probably still used by the port-lost and port-back callbacks.

I could leave the overrides in and just stop exposing the events. That would keep dead dispatch code alive, so dropping them is cleaner. The base class then uses its default ModemLinesChanged and TxEmpty, whose behaviour still needs a look to confirm it is a no-op or harmless.

In TComPort I am removing InputQueueSize, SetCtsOutputFlow, SetRtsControl, WriteByte and ClearOutput. I am leaving SetQueueSizes, the timeout setters, SetDTR, Read and modemStatus in place, because something may still call them. The ctsFlow_ and rts_ fields likely still feed ApplySettings, so they stay for now. The RtsControl type may become unused, and I need to check that.

What should not move is the receive path. RxChar calls NVComPortRxChar, and the poll and continue timers keep running passes. PortErrorHook and DeviceLost remain as they are. A test should show that bytes still reach OnBytesReceived, and that a lost device still fires OnPortLost and later OnPortBack. It should also check that destroying the reader with callbacks set stays clean, and that the whole tree builds without the removed names.